When a flash is refused because the speaker's firmware backup or the burn journal cannot be saved, the command just exits with 1. It gives no reason, so the user cannot tell that a blocked state folder is to blame. The refusal should name what failed to save and why. Also, a caught signal arriving after the journal is written should no longer be able to kill the program before the burn thread takes over.

Today WriteBackup and WriteJournal log their failure and return failure. The header exposes LockProblem and BusyHolder for the lock case, but nothing for a failed save, so RefusalReason in the CLI has nothing to print. I'll add an m_strSaveProblem string with a SaveProblem() accessor, in the same style as LockProblem. UpdateFirmware clears it at the start, and each writer fills it with a message that starts with "the backup of the speaker's firmware could not be saved: " or "the burn journal could not be saved: " followed by the reason. RefusalReason checks it after the lock problem.

The second issue is signals. BurnThread builds its BurnSignalShield only once the thread is running, but the journal is written earlier, in UpdateFirmware. A SIGINT in that gap would leave a journal that promises a burn that never starts. So I create the shield right after the lock succeeds and move it into BurnThread as a unique_ptr, which means the header's BurnThread signature changes and needs the BurnShield include. The shield is reset after the lock. The thread that starts the burn now reads the arrived flag, so g_arrived becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t. A test should make the backup folder impossible to create, then check for exit code 1, the named message on stderr, and an untouched EEPROM.